Clicking the toolbar's settings button should open the sound settings in the lower right corner of the table picture. On a real desktop they first appear somewhere else and then jump into place. They should already be in that corner at the moment they first show.

Today `VosSet::Toggle` takes one widget, centres the dialog on its `frameGeometry`, then calls `show()` and `raise()`. The corner placement lives in a separate free function, `SoundSettingsPlace`. It is probably applied by the toolbar code after `Toggle` has already shown the dialog centred, which causes the visible jump. Calling it before `Toggle` would not help, because `Toggle` centres the dialog itself and would override it. The placement also uses `size()`, which is probably only final once the first-show `Form_Load` has run. So the position has to be worked out inside `Toggle`, after loading and before `show()`.

I'll have `Toggle` take the main window and `Pic1` and move the dialog there itself. The twips arithmetic moves into a static `VosSet::PlaceOver`, and the free function and its header declaration go, along with the now-unneeded `QSize` include. The hide branch stays as it is. Every `Toggle(w.form)` call in the tests becomes `Toggle(w.form, *w.form.table.Pic1)`, and the toolbar's own call site still needs a look. The toolbar test should record the dialog's position at its first `Show` event with an event filter and expect the corner position there, not only afterwards.